The lifecycle designer's window tests check far more than the window. Beyond confirming that commands need a selection and that Delete asks first, they re-test designer rules: a second copy is refused, a lifecycle with tasks cannot be deleted, an occupied stage cannot be removed, and duplicate stage names are rejected. One test also drives the properties form through a timer-fired modal callback, which is fragile. These window tests should cover only what the window itself does: listing, selecting, copying and confirming deletes. The designer's rules belong to the tests of the designer logic.

`DesignerCommandsNeedASelectionAndDeleteAsksFirst` currently goes past the window. After triggering Copy and checking that "Copy of " + kFlow is selected, it queries LIFECYCLE_USER to count the copy's rows. It then adds a task in the Draft stage through the fixture's `addTaskIn` helper, reselects kFlow, and triggers Delete twice. First it expects a Cancel, then a refusal whose last prompt text is "There are tasks assigned to the lifecycle.", with three prompt records. Only after that does it select the copy and delete it. Most of this exercises what the designer refuses, not how the window wires its actions.

`PropertiesKeepAnOccupiedStageAndSaveARename` is worse in this respect. It opens the properties form from the Prop action and reaches into the form with `QTimer::singleShot` and `QApplication::activeModalWidget()`. If the modal is not yet active when the timer fires, the lambda returns quietly and only the `seen` flag catches it. The assertions inside are all designer rules: the key is read-only, removing an occupied stage gives "There are tasks assigned to deleted lifecycle stage.", a case-differing duplicate gives "Stage already exists", and the rename is stored. I am dropping this test entirely instead of rewriting it with a sturdier modal hook. Those rules are the designer logic's to test, and keeping a window-level copy only doubles what breaks when a message changes. Before I remove it I need to confirm that the logic tests cover the occupied-stage refusal, the duplicate-name refusal and a saved rename. I also need to confirm they cover the second-copy refusal and the tasks-assigned delete refusal. If any is missing, it should be added there.

The first test keeps its window-level checks and loses the rest. Copy still lists the new lifecycle and selects it. Delete still asks first. With Cancel then Ok queued, the first Delete keeps the list at two entries. The second Delete removes the selected copy and leaves one. This now runs on the copy straight after it is made, so I drop the reselect of kFlow, the `prompt.clear()` and the extra select of the copy. The edge I rely on is that Cancel leaves the copy selected, so the second Delete acts on the same item. The copy has no tasks, so nothing refuses it. The comment notes that what a delete refuses is the designer logic's concern.

With `addTaskIn` gone, the fixture no longer needs the task columns header. The second test's removal also frees `QApplication` and `QTimer`, so those includes go. `QLineEdit` and the other widget includes stay, since the remaining tests probably still use them. I will leave `stageRows` alone and check whether anything still calls it.

The same trimming is going on in the other window and service tests. The to-do panel stops re-reading LIFECYCLE_ACTION and presses only one button instead of looping over three. The rule window stops re-testing the duplicate title and the Cancel on delete. Heavier concurrency cases leave the notice tests and a disk-full case leaves the to-do tests, so this file should follow the same line.

What the remaining test must pin down: commands stay inert without a selection, Copy selects "Copy of " + kFlow, a cancelled Delete leaves two entries, and a confirmed Delete leaves one.